Pages list rows for machine objects such as devices, printer queues and print jobs, and their buttons write presses through published actions. Those actions are only partly checked. Pause/resume on a printer queue goes unchecked, and Bluetooth device actions are not checked at all. The binding audit should cover every row the section publishes. It should also be strict about state-dependent actions like "pair" versus "connect", and it must not trip on rows the published tree has not seen yet.

Right now the printers page works out whether a queue or job row is published by scanning `bindings.section().children` by hand. It then calls `require_child` for each action. Pause and resume are skipped entirely because which one the tree publishes depends on the queue's state. The Bluetooth pane requires nothing for its device rows. Each page ends up reinventing the "is this child published" check. I want that check to live in `SectionBindings`. `published_child` returns the child resource or null, using `child_of`. `require_published` reports a `contract_violation` for any missing id and notes each id for a running audit. `require_offered` covers the state-dependent case: it notes whichever of the given ids the row actually has, and fails only when none of them is present. That way "pause"/"enable" and "pair"/"connect"/"disconnect" can be checked without the caller knowing the state the tree saw.

A row that is not published yet has to yield nothing, not an error. The page may read an object before the snapshot holds it, and a later view build picks it up. I also add `published_toggle` and `published_button`, built on one templated `published_binding` that takes a binder function pointer. They return nullopt when the child is absent, but once the child is present they bind strictly through `required`. The header needs `<span>` and `<initializer_list>`. Tests should cover four cases: an absent child requires nothing, a missing action on a published child is a violation, `require_offered` with none present fails, and only the present ids get noted.